The test sources for the station, and the station code itself, no longer match the project's formatting style. Many statements run well past the column limit. Short function bodies sit on one line. Includes are out of order. The result is that running the formatter over any of these files rewrites lines nobody meant to touch, so real edits get buried in whitespace noise and any formatting check fails. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so that later diffs show only intended edits.

The code here works; the problem is its shape. In the rig that drives the sequencer tests, the `Sequencer::Parts` initializer packs the weighing model, readings, light map, light bus, settings, run control, clock, status, directory path and print callback into two very long lines. `untilWeighing` is a one-line body. The wait after each weighed line joins the `Weigh`-or-`Idle` condition into one long lambda. The clean-state check, the outdated-import test and the palette-colour test each have a statement that runs far past the width the rest of the code keeps to. The other files touched have the same trouble: the station's `wireDevices` and `wireWeighing`, the intake-station test's process start and its comparisons, and the sequencer test's rig and data rows. One of them also lists `station/Completion.h` after `station/RunControl.h`, out of sorted order.

I want the formatter's output to be the only source of truth for layout, so I won't hand-wrap anything. Hand-wrapping that only looks close would still be rewritten on the next formatter run, and the noise would come back. I run the project's formatter over each file as it stands and accept what it produces. The style it applies is plain from the output: it breaks long argument lists after the open parenthesis, or aligns them under the first argument. It puts a `&&` or `||` at the end of a line and lines the next operand up under the first. It splits chained calls like `->palette().color(...)` onto leading-dot lines. It does not allow short function bodies on one line, which is why `untilWeighing`, `tickTimer1` and `tickTimer6` each grow to three lines. It sorts includes, which moves `Completion.h` up.

A few results look odd, and I keep them on purpose. In `queueFromAListThatAnImportOutdated`, the `setCurrentRow(0)` call has a trailing comment. The formatter breaks after the open parenthesis and leaves `0);` alone on the next line with the comment. I could move the comment above the call to get a tidier result, but that is a content edit, and this pass is meant to be layout only. I leave it and may tidy it separately. Likewise, the `QTest::newRow` data rows in the sequencer test get split between string literals. That is less readable than before, but it is what the formatter settles on. Fighting it with local guard comments would defeat the point of a uniform style.

Nothing semantic may move. Every lambda, literal, object name such as `Text1(%1)`, `Label2`, `List1` or `Command5`, and every colour value must come through unchanged. That includes the expected colours (50, 255, 50), (255, 255, 100) and white, and the timeout arguments like 40 and 20000. The include reorder is the one change that could in principle matter, since include order can affect compilation if a header depends on an earlier one. `Completion.h` probably includes what it needs, but a build will confirm it.

Other files may need the same treatment. I'll run the formatter across the rest of the source tree rather than stop at the ones I noticed, so the tree ends up consistent as a whole.

No new test is called for, because behaviour does not change. The existing suites must pass exactly as before; that is the check that nothing slipped. Running the formatter in check mode over the touched files should then report no differences. If the project has a formatting check, it belongs in routine runs so the files don't drift again.